We want to play an episode straight from the catalogue, or reveal its file in the file manager, by pressing Enter or double-clicking it, or from the Title menu. To do that, the catalogue needs to know which folder on disk each title's files live in. Scanning a folder currently records nothing about where the title came from. The folder should be remembered on every scan, including a rescan that finds no new files.

Today `Write` collects the found files that are not listed yet into `fresh` and returns early when that is empty. When there are new files, it creates the title if `result.TitleId` is 0, inserts the episodes, and commits. `Run` only calls `Write` when `found` is non-empty. Neither path stores the scanned folder, so the upcoming Open Episode and Show in Folder commands would have nothing to resolve a file path against. I plan to record the folder per title through a small `TTitleFolders` helper. The path is stored as `QFileInfo(request.Folder).absoluteFilePath()` so that relative inputs don't produce duplicates. It is written inside the same write transaction, just before the cancellation check, so a cancelled scan leaves no trace.

The awkward case is a rescan of a title that is already fully catalogued. `fresh` is empty there, but the folder should still be recorded, because existing catalogues were built before folders were tracked. So the early return in `Write` changes: when `TitleId` is known, it records the folder, checks for cancellation, and commits. `Run` also has to call `Write` when `result.Present > 0`, not only when `found` is non-empty. I still need to check how `found` and `Present` relate. If `TitleId` is 0 and nothing is fresh, nothing is recorded. Tests should cover three things: a first scan records the folder, a rescan of a fully listed folder records it, and a cancelled scan records nothing.